Each window hands the translator a list of text paths to switch language. If a path names no part of the window, the translator silently drops it. The text it was meant to cover then stays French whatever language the user picks, and nothing reports it. One window already lists a button and grid prompts it does not have. A wrong path should be visible when the window is built, and the tests should fail if any window's list holds a path that resolves to nothing.

Today the Translator constructor runs each path through resolve(). On success it stores the design text and setter. On failure it does nothing, so a misspelt or stale name vanishes without trace. One window's translatedProperties() shows the cost. It lists SpeedButton2, FindPanel and NewItemRow prompts for both grid views, and LockedStateImageOptions texts for cxGrid5 and cxGrid7. The comment I'm adding there says the window has none of these, so those entries have nothing to go to and were quietly dropped. I'll trim that list to what exists: the captions without SpeedButton2, the two FilterRow.InfoText prompts, and the status bar panels.

I'm not asserting inside the constructor, because that would take a window down at runtime over a missing label. Instead the translator logs a qWarning naming the window and the path, and keeps the path in a list exposed through unresolvedPaths(). Production only gets a log line. Tests can inspect the list.

The test builds one instance of every window that owns a translator. That covers the station's main window, the password and user dialogs, the counter calculator, the cash windows that need a Session, and a ReportDesigner fed the built-in receipt layout. For each window it first checks that at least one Translator child exists, so a window that forgot to make one doesn't pass vacuously. Then it checks that every translator's unresolved list is empty, and the failure message names the class and the bad paths. The main window belongs to the RunningStation, so only the others are deleted. Windows without translators, or that can't be built bare, would need a look before adding them to the test.